The chart export dialog and the "Suggest strategies" dialog hard-code their widget object names as string literals scattered through the constructors, while the rest of the analysis window's control names ("cboBeatA", "prgForecastTools" and so on) live in one shared names table. UI tests and automation locate these dialogs' controls by object name, so the names should come from that same table. The existing names, "frmChartExport", "cboChart", "txtChartWidth", "dlgSuggest" and the numbered "chkSuggest1" style controls, must stay exactly as they are. The member fields still carry the old control-prefix style and should read plainly.

Today ChartExportDialog sets its own name and those of its combo box, two spin boxes and button box from u"..."_s literals, which is the only reason the file pulls in Qt::StringLiterals. SuggestDialog does the same for the dialog, for its per-feature check boxes and line edits, for four buttons, the progress bar, the note label and the table. The shared names header already keeps constexpr char arrays for the main analysis controls. So these two dialogs are the odd ones out, and a test that looks a control up has to copy the literal.

I'll add constexpr entries for both dialogs to the names header, keeping every string byte-for-byte. The suggest entries hold only the prefix, with a comment that the feature number from 1 to 7 is appended. The dialogs then build QStrings with QString::fromLatin1. One alternative is to keep the literals and reference them from tests. Another is to make the names QString-returning functions like the text entries. Both are worse: plain char arrays match the neighbouring control-name entries and can be used without a QString in non-Qt contexts. In SuggestDialog a small local helper, name(), wraps fromLatin1 so that concatenating the feature number stays readable. The chart dialog makes only five calls, so I'll spell fromLatin1 out there and alias analysis::names as names. Both files drop the Qt::StringLiterals using-directive. I'll also rename the members (cboChart_ to chart_, txtChartWidth_ to width_, cmdSearch_ to search_ and so on) in both headers and their sources. Any remaining use of the old member names elsewhere in SuggestDialog still needs a look.

Nothing here should change behaviour. A test should pin the names down: find the chart dialog and its children by the header constants, and confirm the strings still equal "frmChartExport", "cboChart" and the rest. It should also check that chkSuggest1 and txtSuggestLow7 resolve, so the numbering from 1 cannot slip to 0.